Computed photo names have no length limit. A long token text, camera name or expression can produce a name that the file system will not take, or that saving has to shorten, so the photo ends up under a different name than the one announced. Control characters such as a newline from a strftime format or a camera name also end up in the name. The filename validation check is also wrong both ways. It refuses ordinary patterns like "(IMG_[0-9]+)?\.JPG" and fixed counts above 255, yet it lets through other shapes that make the regex compiler use huge amounts of memory. It should refuse only expressions that really grow too large.

Today photo_compute_filename expands every token into the output buffer with no limit, appends the whole extension, and then runs stringbuffer_transform with invalid_to_underscore. That turns spaces and ':' into '_' and nothing else. A strftime argument with %n or %t, or a camera name holding "\r\n", carries control bytes straight into the file name. Nothing bounds the length either, so a megabyte of token text becomes a megabyte name that the saving step would cut again. The photo would then land under a name other than the one already announced.

For length, I want the builder itself to stop. I'll give builder_t a byte limit and a full flag. append cuts the text at the room left, backing up to a UTF-8 character boundary so the name never ends in half a sequence. Once the name is full, expansion stops entirely, and the main loop also checks the flag. The extension is measured first and cut to MTP_PHOTO_MAX_EXTENSION_BYTES, and the expanded part gets PHOTO_NAME_MAX_BYTES minus that. Then I reset the limit and append the extension, so a long expression never eats the ".JPG". PHOTO_NAME_MAX_BYTES is MTP_PHOTO_MAX_NAME_BYTES minus 7, which leaves room for a "_100000" counter that saving may add. Cutting afterwards would be simpler, but it would still allocate the full expansion and would have to cut around the extension.

Control characters get a new transform function that maps bytes below 0x20 and 0x7F to '_' and otherwise defers to invalid_to_underscore. The transform stops at bytes that are not valid UTF-8, so a control byte placed after such a byte would survive. A plain byte loop over the buffer afterwards catches those. filename_sanitise_name still runs last.

The validation check, validation_expression_is_tame, is a flat scan. It refuses any quantifier on a piece or group that already holds one, and any count above 255. That refuses harmless patterns like an optional group around "[0-9]+", or "[[:digit:]]{256}". It also says nothing about the other way glibc's regcomp grows: closures over pieces that may match nothing grow with the square of their number. I'll replace it with a small recursive-descent estimator, RegexCost, that models what the compiler builds. For each piece it counts the nodes left once repetitions are copied out and how many optional parts there are. A bounded interval makes high copies, high minus low of them optional. An unbounded quantifier makes low+1 copies, or one for low of zero, with one optional. Each extra alternative adds a piece and an optional one. Nested quantifiers multiply. I refuse above PHOTO_VALIDATION_MAX_PIECES (4096) pieces or 512 optional parts, and nesting deeper than 64 groups, so the recursion stays bounded.

For edge cases, sums and products saturate at 0xFFFFFFFF, which is far above either bound, so an overflow is always refused. Number stops accumulating past 0x7FFF, glibc's RE_DUP_MAX, because such counts fail to compile anyway. A '{' that opens no valid interval is a literal. An inverted interval is treated as its low count and left for the compiler to reject. A stray ')' is left to regcomp, but I keep measuring what follows. Bracket expressions, including "[:class:]" and a leading ']', count as one atom. A lone trailing backslash must not read past the end.

The header comments need to describe the cut, the control characters and the new refusal rule, and the header needs mtp_photofile.h for the name and extension limits. Tests should pin down %n and %t in a strftime token, control bytes in the expression, and a line break in the camera name. They should check that an oversized expansion stays within PHOTO_NAME_MAX_BYTES, keeps the extension, and remains whole UTF-8. The validation table should accept the optional group, the 256 count and ordinary alternatives, and refuse stacked quantifiers, nested growth and many optional repetitions.